The recording-time calculator shows the recording time only for the range that is currently picked. To compare ranges, a user has to step through the Time-axis Range list one entry at a time. After using Fit a Recording Time, they also cannot see which other ranges would hold that duration. The window's system menu should get an item that opens a table of every offered range, with its sampling period and recording time. The table should show which range is current and which ranges meet the last fitted duration. Choosing a row should pick that range in the calculator.

Today the dialog can only give the sampling period for the selected range. GetSamplingPeriod reads the cell at GetFirstTimeRangeIndex() + m_nTimeRange. The command-line range table gets its rows by calling Pick on every range, which changes the selection. For an overview window, I want a per-index lookup that leaves the selection alone. So I split GetSamplingPeriod into a GetSamplingPeriodAt(nTimeRange) variant and add GetRangeRows(), which builds one row per offered range. The same rows then feed both the dialog's table and the text table.

The system menu already carries IDM_FIT_TIME. I add IDM_RANGES beside it, with its label from IDS_RANGES, and handle it in OnSysCommand by masking nID with 0xFFF0 the way the existing items are checked. OpenRanges turns each range row into a CTableRow. A row's bar length comes from RecordingTimeBar. It is current when its index equals m_nTimeRange, and marked when a fitted duration exists and the range's recording time is at least that many seconds. For the marks to work, FitRecordingTime has to remember the duration the user typed and its value in seconds, but only when it succeeds. A failed fit returns before storing anything, so a stale mark from an earlier fit is better than marks for a fit that was refused.

The note below the table names the first marked row as the finest range. That reading assumes the list runs from finer to coarser ranges, which the existing "finest range whose recording time is at least" wording suggests. If no range qualifies, the note says so. If nothing was fitted, the note is empty. When the dialog closes with IDOK, the chosen row goes through OnUserPick(IDC_TIME_RANGE, …), so observers and announcements behave as for a normal pick. Tests should pin down four things: the current flag, the marks after a fit compared at the exact boundary with >=, the note text in all three cases, and that cancelling changes nothing.